After a window closes while a list it showed (a popup) is still up, the window that should take over can end up with the X input focus and be Qt's focus window, yet Qt has no active window. Keys typed then go nowhere. That window should become active and take keys again. This should hold under window managers such as openbox too.

TakeX11FocusIntoQt returns early unless the X input focus is on the window. It then sends the server's focus-in to our own client again. That covers the case where Qt set the focus-in aside because a modal window still blocked the target. A focus-in that arrives while a list is up is different. Qt takes it, so the window becomes its focusWindow, but Qt sets no active window under a popup. Resending the same focus-in probably changes nothing, because Qt already counts that window as focused. So when QGuiApplication::focusWindow() is already the window's handle, I make it Qt's active window myself with QApplication::setActiveWindow, and only when activeWindow() is null. I return without sending the event, and I never move the X focus.

This needs the QApplication include. The header comment needs the new case too. The caller's followXFocus looks should not use up their count while activePopupWidget() is up. An end-to-end test under a real window manager should check that typed keys reach the window after such a close.